Updating the search index misses chats whenever an account has more message files than one database connection can attach. Today the update lists chat tables only through the store's single shared connection, so any message file that connection could not attach is never indexed, and its chats cannot be found by search. Every file of the store, MM.sqlite and each message file, should be read. When a table name appears in more than one file, the copy the window reads should win. A file that is not a database or is locked should be skipped, not abort the whole update.

Right now `SearchIndex::update` takes `store.database()` and runs `pragma database_list` on it. That gives every attached schema except `temp`. For each one it reads `sqlite_master`, keeps the names that pass `isChatTableName`, and records a `StoreChat` holding the hash, the schema name and the file. Later the per-chat loop builds the table reference as quoted schema dot quoted `Chat_<hash>` and reads it inside a `Transaction` on that same connection. The weak spot is that discovery is limited to what this one connection has attached. SQLite caps how many databases one connection can attach, and an account can have more message files than that, so the files beyond the cap are never seen.

I'll stop going through the attachments and list the files directly. The first path is `databasePath` itself, followed by `StoreLayout::messageShardPaths` of its directory, which should be MM.sqlite and then the message files in number order, the same order the window reads them. Each file gets its own read-only `Database`, kept alive in a vector of `unique_ptr` so the raw pointers stay valid. `StoreChat` then holds a `Database*` where it used to hold a schema name. Because each connection opens exactly one file, the table name needs no schema prefix. The per-chat loop binds `db` to `*chat.db` before starting `readTx`, so the snapshot and every read for a chat stay on the connection that owns its file. I could instead attach files in batches on the shared connection, but that means juggling detach, schema names and batch limits. One connection per file is simpler, and read-only connections leave the store's own connection alone.

The "first file wins" rule stays in place through `seen`, and now it follows the file order and not attach order. A file that fails to open or prepare throws `DatabaseError`. I catch that and skip the file, which matches what the window does with it. The connection object for a skipped file is dropped without going into the vector. Chats from that file may already have been appended before the failure, though, and their `db` pointer would then dangle. I still need to make sure the catch cannot happen after an append, or else collect the entries locally and only commit them once the file has succeeded. Other uses of `chat.schema` elsewhere in the file also need a check.

Tests should build a store with more message files than the attach limit and check that chats in the last file get indexed. A table name present in two files should be indexed from the earlier file. A corrupt or locked file should be skipped while the other files are still indexed.